File > Open currently goes through the toolkit's own file dialog. That means tests cannot script it. It also means a file of another kind, such as notes.txt, is refused in the toolkit's box captioned "Open File" instead of the editor's own box. Open should ask through the same file question the editor already uses for the song and for Save As. It should start from the folder last opened, and it should refuse a wrong file in the editor's box.

Right now the document keeps a replaceable chooser that tests swap in through SetFileChooser, and the song lookup in FindAudio and SaveAs both call Chooser() directly. That chooser is private to the document. The app's wxDocManager has no way to reach it, so Open falls back on wxDocManager's stock path selection. I'll add a public static AskForFile that wraps Chooser() and have FindAudio and SaveAs call it too, so all three places go through one entry point. The other option is exposing Chooser() itself, which would also hand out write access, and SetFileChooser already owns that. A new EditorDocManager overrides SelectDocumentPath to use AskForFile, and the app's Init creates it in place of the plain wxDocManager.

The question should carry a non-save flag, a wildcard containing *.qv7, and the folder of the last open. An empty answer means cancel. A test should send wxID_OPEN twice. The first time answers with a .txt file, expects exactly one box captioned "Velorin Editor" and no document. The second time answers with the real document, which should open with its filename, and the second question's folder should be the folder used before.